The carry-less multiplication path for computing a CRC is slow on short messages, from one block up to a few hundred bytes. Each 16-byte block has to wait for the previous block's fold to finish, so on short inputs the latency of that chain sets the speed. The four-lane loop that hides this latency only starts once 128 bytes remain after the head. Short checksums are common, so I want them faster on this path. Every width, reflection setting, init and length must give the same result as today.

Today `fold_model_register` builds a head from the padded first block, xored with the init as `t.init_blocks[lead]` holds it. When the first block is partial, it folds in the second block. If at least 128 bytes remain, it runs four independent lanes, each folded by `by_four`. Otherwise every remaining 16-byte block goes through `x = fold(x, by_block) ^ block`. Each of those steps depends on the one before, so a message of a dozen blocks is a dozen clmul latencies in a row, plus the Barrett reduction at the end.

Lowering the four-lane threshold does not solve this. The lanes still form chains, and they need a merge step afterwards. A better fit is to multiply each block directly by x^(128 d) mod P, where d is its distance in blocks from the last block, and then xor all the products. Every multiply is independent, so they can overlap. The cost is a table of constants per CRC, with a low and a high half for each distance: x^(128 d) mod P and x^(128 d + 64) mod P. That matches the layout `by_block` uses, with k128 low and k192 high. I'll cap the table at 24 blocks. That is 384 bytes per CRC, and beyond it the existing lane loop is fine. The table is filled in the `Checksum` constructor next to k128 and the other constants, using `x_power_mod`. I'll load it with aligned loads, so the array needs 16-byte alignment. I still need to check that `CrcTables` is allocated in a way that honours `alignas(16)` (C++17 aligned new should do it).

To avoid duplicating code, I'll move the final reduction (Y = H·k_reduce + L·x^w, then Barrett with `mu` and `a.poly`) into its own helper. Both the short path and the long path will return through it.

Counting blocks: the padded first block counts as one block, so there are (n - lead)/16 + 1 blocks. If there is only one, the head already holds everything and I reduce it directly. Otherwise the head is multiplied by the constant for distance blocks - 1. The second block gets `init + 1` xored in, because a partial first block can push the init into it. It is then folded by its own distance. Middle blocks are folded by their distances, and the last block goes in unfolded at distance 0. So the entry for distance 0 exists but is never used.

When lead is 16, I'm xoring `init + 1` into the block after the head. I need to confirm that `init_blocks[16]`'s second half is zero, because otherwise this path diverges from the long path, which only applies it when lead != 16.

Tests should compare against a bytewise reference for every n from 16 up past 24·16 + 15. That covers every lead value on both sides of the 24/25-block boundary and the two- and three-block cases, where the loop bounds are easiest to get wrong. They should cover reflected and non-reflected models, several widths including CRC-32C and a 64-bit one, and a nonzero init and xorout. Reusing one `Checksum` across lengths would also catch table mistakes that only show up at particular distances.